The views each keep their own copy of the code that turns our picture type into a Qt image and back, and each decides "is this a picture file?" its own way. The rules disagree: some places accept ".jpeg" and others do not, though the loader reads it. I want one shared conversion and one extension rule that matches what the loader actually reads.

In the screen maker, ToTImage converts a frame to RGB888 and copies it row by row with memcpy. ToQImage wraps the TImage bits as RGB888 and copies them. IsJpegName lowercases the suffix and compares it with "jpg" and "jpeg". The card frame has the same wrap-and-copy in ViewImage. The selection form and the list delegate build RGB888 views inline. The card frame's FormatOf knows only "jpg" and "bmp", and TmvFrame's IsPictureFile checks ".jpg" and ".bmp" endings, while TImage::Load also takes ".jpeg". So a ".jpeg" cover loads through Load but is rejected by the card code.

I will pull the suffix test out of TImage::Load into a static TImage::FormatOfName, so there is one rule and it cannot drift from Load. IsJpegName becomes a comparison with TImageFormat::Jpeg. That keeps its current behaviour and drops the Latin-1 suffix code here. The two converters move to a small shared Qt header that the views using them include, so the local copies and <cstring> go. I also fix this file's own include path.

Tests should pin down that FormatOfName maps "x.JPEG", "x.jpg" and "x.Bmp" to the right formats and returns None for "x.png" and for a name with no suffix. They should also check that a null TImage gives a null QImage, and that converting a QImage to a TImage and back keeps its size and pixels.